Every test that needs scratch files on disk builds its own temporary folder and its own small helpers to write and read files. The file server test names its folder after the process id, wipes it by hand, creates each subfolder before writing into it, and writes through ad-hoc ofstream calls. Other suites repeat the same pattern with small differences. I want these tests to rely on one shared test fixture that owns a fresh temporary folder and writes and reads files. Folder naming, creation and cleanup would then behave the same in every suite, and duplicated code goes away.

Today SetUpTestSuite in FileServerTest builds root_ from fs::temp_directory_path() plus the pid and calls fs::remove_all on it in case a stale copy exists. It then creates the Audio, Audiobooks and outside folders one by one and fills the files with std::ofstream. TearDownTestSuite removes root_ again. The large-file test writes big.m4b with another ofstream. This works, but the same steps appear in the other test files with slight differences: some name the folder with a pid, some with random_device, some with the test name, and some skip cleanup after a failure. A shared fixtures::TempFolder with write_file and read_text in fixtures/temp_folder.h replaces all of them. The other suites are moving to that header too, and the records tests stop including their own temp_folder header.

Because the suite state is static, I can't hold a TempFolder by value the way a per-test fixture member would. I keep a static inline std::unique_ptr<fixtures::TempFolder> folder_, create it in SetUpTestSuite, copy its path into root_, and reset it in TearDownTestSuite so the destructor removes the tree. root_ stays a plain fs::path, so target() and the test bodies keep working unchanged.

The shared write_file probably creates parent directories itself, as the local helper it replaces in the rescan race test did. If it does, I can drop the three create_directories calls. I still need to check the fixture header to confirm this, because the symlink call runs right after these writes and needs the Audio folder to exist. For empty.mp3, passing "" must still create a zero-length file, since the empty-file tests depend on that. The fstream include goes away, and memory comes in for unique_ptr. unistd.h stays because something else in the file may still use it.

The server is created once with a raw pointer and lives until the process ends, and set_folders points its scope at root_ / "Audio". Removing the folder at teardown therefore changes nothing for the server. The existing tests cover the behaviour: exact bytes of "a b#c.mp3", the empty file, the Audiobooks neighbour not counting as inside Audio, the symlink to outside being refused, and the multi-chunk big file. No new assertions are needed. The suite simply has to pass unchanged.